The GUI's background run still calls the detector directly with a plain run request, so it bypasses the single-port run path the rest of the app uses. Runs started from the GUI should go through that per-port flow, reporting progress and honouring cancellation exactly as before.

Today BackgroundRun privately inherits RunObserver, and its Start takes a RunRequest. The worker thread calls detector_.Run(request, this, &cancel_) and posts the Outcome back to the object's own thread through a queued invokeMethod, tagged with the generation so stale finishes can be told apart. The per-port run logic in present/run_one_port.h sits beside this path, so the GUI never gets whatever RunOnePort does around the detector. I'll switch Start to take a PortRunRequest and make the worker call RunOnePort(detector_, request, this, &cancel_). It returns a result, not a bare Outcome, so I take .outcome and leave Finish and the generation handling alone.

Since `this` is handed over as the observer, the class now has to inherit PortRunObserver instead of RunObserver. Its overridden callbacks probably need to match that interface, which I still need to check. Callers that build a RunRequest for Start have to build a PortRunRequest instead. A test should confirm that cancelling mid-run still finishes with OutcomeKind::Cancelled, and that a Start call while running_ is true is still ignored.